Filtering a trace log by an expression is slower than it needs to be. For every row tested, the filter looks up the row's direction and time columns and converts the time to text, even when the expression never reads trace.direction or trace.time. Typical filters only touch frame fields or the row number, so this per-row work is wasted on large logs. Filtering should skip reading the row's direction and time unless the expression actually refers to them, with identical results.

Right now TRowFields::Of always calls rows.Field(row, kDirectionColumn) and Utf8(rows.Field(row, kTimeColumn)) and passes both to AddRowFields along with the row number. That runs for every row the RowFilter closure tests, regardless of what the expression reads. NeedsFrame already shows the idea of skipping frame work when the filter only reads trace.* fields. I want to apply the same idea one level down, to the individual row fields.

The filter already exposes Fields(), and FieldIdOf maps a key to its id, so a small helper that checks whether a given key appears in that list is enough. I compute two booleans once, when RowFilter builds the TRowFields, for "trace.direction" and "trace.time", and store them beside needsFrame. In Of, when a field is not needed I pass an empty QByteArrayView for direction, which then becomes '\0' through the existing size-one check, and an empty string_view for time. The row number is always added because it costs nothing to compute. Because the expression never reads the fields I blank, its result cannot change. This does depend on Fields() listing every field the expression can touch, which I should confirm, and std::find needs the algorithm header.

A test should filter on trace.time and on trace.direction and still match the right rows. It should also check that an expression reading neither field, for example one on the row number or a frame field, gives the same matches as before.